Loaded kext modules declare personalities, each pairing a vendor and product ID with a driver class name. Nothing turns those declarations into running drivers yet. When a device with a given vendor/product pair appears, the system cannot find the matching driver class, create it, initialise it with the device's identity, and register it. It should be able to do that, returning the live service, or nothing if no module claims the device or the driver cannot be set up. Until this works, declared personalities have no effect.

Today `OSKext` keeps a mutex-guarded registry of loaded modules and answers `isLoaded`. The `personalities` each module carries are never used for matching. I want a static `instantiateForDevice(vendorID, productID)` that scans the loaded modules for the first personality whose IDs match. It then allocates that personality's `className` through `OSMetaClass::allocClassWithName` and casts the result to `IOService`. I also need to add its declaration to the header.

I hold the registry lock only while searching. That is why the search goes in a small helper that returns a pointer to the personality, not inside the instantiation path. Calling `init` and `registerService` under the lock could re-enter kext code and deadlock. The catch is that the returned pointer is only valid while the module stays loaded. That is probably fine for now, but unloading needs a look later. For matching I build a two-entry `OSDictionary` with `VendorID` and `ProductID` as 32-bit `OSNumber`s. A small helper builds and then releases each number, since `setObject` retains it. I pass that dictionary to `init`. On success I copy both values onto the service as properties and call `registerService`. The dictionary is released on every path.

The failure paths need care. No matching personality returns null. An unknown class name, or a class that is not an `IOService`, releases whatever was allocated and returns null. A failed `init` releases the service and returns null. Tests should cover each of these. They should also check that a match has the right properties, is registered, and that no object leaks.